Several test and benchmark files each carry their own private copy of the same small pathmap helpers. These are the little-endian Int32 encoder, the map-file header builder, the exception-message catcher, the cell-by-cell comparison, the blocked-cell collector and the per-cell hole-filling reference. The copies are identical or nearly so, which means a fix or a format change has to be made in many places and can drift. I want one shared home for these helpers in the test support code, used by every test and benchmark that needs them. No test's expectations should change.

In the map file test there are four local helpers in an anonymous namespace. Int32 packs an int32_t into four little-endian bytes through a uint32_t. Header(levels) builds the 32-byte file header: levels twice, then 6, 0, 0, 2, 0 and -1. MessageOf runs a callable and returns the exception text, or "<no error>" if nothing is thrown. The map file reader test defines the very same three. The hole-filling test and the benchmark each carry a FillHolesPerCell that scans every cell in row order and blocks a free cell whose four edge neighbours are blocked, counting the map border as blocked. Two raster tests each define BlockedCells into a set of (row, column) pairs, and another raster test has SameCells, which reports the first differing cell.

The problem is duplication, not wrong behaviour. The header layout is the most fragile piece. If the format ever gains a field, every test that builds expected bytes has to change in lockstep. A reference implementation like FillHolesPerCell that exists in two copies can also quietly diverge between the correctness test and the benchmark that measures against it.

I'll put these helpers in a shared support header next to TestUtil.h, in the testutil namespace, and pull them in with using-declarations. Then call sites keep their short names. I'm renaming Header to MapHeader because a bare Header in a shared namespace says too little about which header it builds. Call sites change only by that name. The other helpers keep their names, so their users just drop the local definitions. I could simply add them to TestUtil.h, but that header holds generic file and temp-dir utilities with no knowledge of TPathmap. Keeping pathmap-specific helpers in their own header means tests that don't touch maps don't pick up that dependency. The benchmark links the same support code, so it can use FillHolesPerCell from there too.

There are some edge cases to watch. The map file reader test has its own BlockedCells that returns a vector of uint32_t pairs, and its tests compare against a vector. If I import testutil::BlockedCells there, it would clash, so that file keeps its local version for now and imports only Int32, MapHeader and MessageOf. The raster tests compare against a CellSet of int64_t pairs, so the shared BlockedCells must return exactly that type for their comparisons to keep compiling. MessageOf is a template, so it has to be defined in the header. The non-template functions need to be inline, or to live in a support source file, to avoid multiple-definition errors once several test binaries include the header. The Int32 cast chain should be carried over unchanged so negative codes like -1 still come out as FF FF FF FF.

While I'm in the benchmark, the two benchmark bodies are identical apart from which fill function they call. I'll fold them into one routine that takes a function pointer. The timing pauses, the copy of the source words and the cells/s counter stay exactly as they are.

For tests, no new assertions are needed. Every existing expectation should keep passing byte for byte. That shows MapHeader(0) + Int32(0) is still the 36-byte free-map file and that MapHeader(6) is still the 32-byte header the level-count test reads back. The hole-filling comparisons against the shared per-cell reference should still agree. If anything diverges, the extracted helper differs from the local copies it replaced.